The test folder helper's source file does not match the project's formatting style. It has one signature that runs past the line-length limit, a one-line function body, and a loop body on the same line as its condition. This should be brought in line with the rest of the code so that formatting checks stay clean and new test files match. Behaviour must not change.

TestFolder::Write declares rel, content and modified on a single line that is too long. Exists puts its whole body on the signature line. In Files, the while loop that collects relative paths has its statement on the same line as the condition. New test files for history and settings rely on this helper through Path, Write, Read and MakeDir. The ini tests are also being tidied, so this is a good moment to make the helper follow the same style. I will wrap the Write parameters so they align under the first one. Exists gets a braced, multi-line body. The loop statement moves onto its own indented line.

I am only reformatting. I will not rename anything, add braces to the loop, or change what any call returns. Files still sorts its result, and Exists still asks QFileInfo::exists. No new test is needed. The existing suites that use TestFolder should build and pass as before, which shows nothing changed in behaviour.